Today the editor loads all 256 palette colours into one list, and every format draws from it directly. That means 2- and 4-colour formats always use the first entries. Users should be able to pick which row (and, for small formats, which quarter of a row) of the full palette a format draws with. At startup it should default to row 0.

Right now initProcessValues fills app.palette with the full 256 entries. The startup test pins that size, and rebuildPalettePanel hands the whole list to PalettePanel whatever colourCount is. It also guards rightIndex with a size check. I want the loaded entries kept whole in app.palettes.entries and a separate choice of row and quarter. app.palette then becomes the active colours derived from those two. For formats with more colours than paletteSize it is the full set, otherwise paletteSize entries starting at the chosen row and quarter, with out-of-range choices clamped. That keeps existing drawing code reading app.palette unchanged. Storing the chosen slice is better than handing offsets around everywhere.

In the test, the entries must still total fullPaletteSize and must not double on a second initProcessValues call. app.palette must come out as paletteSize long, and entry 1 must equal defaultPaletteColour(1), showing row 0 is selected. The panel rebuild also needs to refresh the colours and pass the row offset for 256-colour formats. Menus, accelerators and preferences grow to match, probably to hold the choice; those tests move too.